The precision panel is hard to use without a mouse or without sight. A screen reader reads the frame-step arrows beside Start and End as bare "◂" and "▸", and the waveform has no name or hint about its keys. Its step keys do not reach the rest of the app either. After a conversion that clipped samples, a warning box interrupts an otherwise successful run. That notice should sit quietly beside the output format choice, where it can be read and tabbed to. The panel also needs to host the segment controls, which enable and disable with the open file.
</cell>

Today the panel builds a waveform, a grid with a time field and two arrow buttons for each mark, and a grid of choices. The choices are the track, the format, the exact-end checkbox beside the format on row 1, and the modern-header checkbox on row 2. The arrow buttons carry only tooltips, which say "One frame earlier/later (10 ms without a picture)". Their visible text is a single triangle glyph, so an assistive tool has nothing useful to announce. Nothing tells a listener which mark a button moves. The waveform forwards seek and mark-drag signals, but it has no accessible name. Its keyboard stepping, which WaveformView now signals as playheadStepRequested, has no path out of the panel.

For the arrows, I extend the rows table with two more translatable strings per mark: "Start one frame earlier", "Start one frame later", and the End pair. I set them as accessible names and leave the tooltips alone. Keeping them in the same table as the label and object name keeps both marks symmetrical. It also lets QT_TR_NOOP mark them for translation, with tr() applied at use. The waveform gets the name "Waveform" and a description of its keys. Left and Right move the playhead one frame, or 10 ms without a picture, and I and O set the marks there. I also forward playheadStepRequested straight through, like the other waveform signals, so the controller can act on it.

The clipping warning is the bigger change in behaviour. The conversion controller currently shows a modal box naming the clipped sample count and pointing to "32-bit float" under More. I want that text to live beside the format combo instead, so I add a word-wrapped plain-text QLabel, hidden until there is something to say. ShowFormatNote sets the text and shows the label only when the text is non-empty. An empty string takes it away, and the controller passes one when a new job starts. FormatNote returns the current text so tests and callers can read it back. Plain text matters because the note's wording comes through tr() from translations, so the text should never be taken as rich text.

The note occupies row 1, column 2, where the exact-end box used to sit. That pushes exact-end down to row 2 spanning two columns, and modern-header to row 3. Because a label is not normally in the focus chain, I give it Qt::TabFocus so a keyboard user can land on it and hear it. I fix the tab order as format box, then note, then exact-end box. That keeps tabbing top to bottom despite the note being created after the checkboxes. A hidden label should drop out of the chain, so the order reads right whether or not a note is showing.

The segment controls go at the bottom of the layout as a SegmentPanel, with an accessor, Segments(). SetMediaEnabled passes its enabled state on, so the segments grey out with the rest when no file is open. SetMediaEnabled runs at the end of the constructor, so the segment panel must already exist by then. I create it before that call.

A test should check the following. The arrow buttons' accessible names match the four strings, and the waveform's name is set. An emitted playheadStepRequested reaches the panel's signal with the same step count. ShowFormatNote with text makes formatNote visible and FormatNote returns it, while an empty string hides it. Tab from the format box reaches the note and then exactEndBox. SetMediaEnabled(false) disables the segment panel too.